The texture core reads and writes MAT files and renders colour maps. It cannot yet take a texture from 256-colour BMP files, add, insert or delete cels, derive mipmap levels, or read and write CWS build scripts. Those jobs belong with the rest of the texture handling, so the editor and batch tools can share one implementation.

Bad input must be refused clearly: a box normally, or just an error text when running quietly. Scripts written on Windows, with CR LF endings and backslash paths, must keep working on every platform.

The core today covers MAT loading and saving, colour maps, rendering and SaveImageFile, which turns a writer failure into a CoreError. Nothing in it brings pixels in from a BMP, changes the number of cels, or builds smaller mipmap levels from larger ones. Build scripts are the other missing piece: a "CLWT" header, a FILENAME key, and a COLORS or TEXTURES section followed by one line per cel. I am putting all of this in the same file, because it works on TTexture and TCel directly and reuses RenderCel and SaveImageFile.

For BMP import I check the file before decoding it. CheckBmp reads the 54 header bytes directly. It requires one plane and 8 bits per pixel, and each side must be a power of two between 1 and 1024. It also refuses any non-zero compression field. Each refusal has two forms, a message box and a short quiet text, and I keep both together in a small struct so they cannot drift apart. The decoding itself goes through QImageReader with the "bmp" format. I accept only Format_Indexed8 with 1 to 256 colours, pad the palette to 256 entries with black, and remove alpha from the entries, because cel palettes are opaque and the MAT writer expects a full palette. LoadCelBmp sets Color from pixel (0,0) only when AutoColor is on and the level is 1. PixelIndexAt falls back to 0 for a null image and to coordinate 0 when a coordinate is out of range.

Cel operations copy whole cels: flags, colour, and levels 1 up to min(LevelCount, MaxLevels). AppendCel and InsertCel stop at MaxCels with the "more than 30 cels" message. InsertCel shifts upwards from the end so that the cel at the insert position is duplicated. DeleteCel keeps at least one cel and clears the images of the last slot after shifting down. GenerateMipmap halves each side, with a minimum of 1, and samples with an AutomipAlign offset. Where the source is one pixel wide or high there is no odd pixel to choose, so that offset drops to 0. Indices are clamped to the last row and column. A null source gives a null target, and a failed allocation throws.

Script reading is where most of the edge cases are. Lines end at LF with an optional CR before it, and a final line ending does not start an empty extra line. Run quietly, the first line is taken as the header whatever it holds. FILENAME is honoured only before a section line; after one, every line counts as a cel line, an empty one included. Colour lines are parsed by hand rather than with QString::toInt. That allows leading spaces, a sign and "$" for hexadecimal, stops at the first character that is not a digit, and wraps in 32 bits while keeping the low byte. Texture lines may start with "T:" and hold up to MaxLevels names separated by "|". A bare name is looked for beside the script. A name with a directory part is used as written, with backslashes turned into slashes. A file that cannot be opened ends reading silently; too many fields or a bad BMP ends it with a message unless quiet.

WriteScript asks before overwriting unless told not to, and refuses textures that unwritableReason rejects. It writes through QSaveFile with CR LF line endings and local 8-bit text. It names the BMPs with CelBmpName, or with LevelBmpName when there are several levels, and cancels the save if writing a BMP throws. Helpers such as StripBlanks, SplitKeyValue and SplitFields probably come from _strings.h, which I include, along with QImageReader and QStringList.

Tests should pin down the integer cases: spaces, signs, "$ff", "$1G", trailing junk, overflow, "-$10" and an empty "$". They should also cover keys after the section line counting as cels, the quiet wrong header, CR LF handling, and the 30-cel limit. I will also rewrap one over-long test entry so it fits the line width.